The UTF-8 ↔ UTF-16 conversion is written several times over. There is a copy in the win32 GUI helpers, and more copies in the console-capture and installer-pages tools. The platform file code on Windows also needs it to report the executable's folder. I want a single shared conversion so every Windows part of the program converts text the same way.

Right now this file defines tvs::win32::Widen and Narrow. Each one calls MultiByteToWideChar or WideCharToMultiByte once to size the output, then again to fill it, and returns empty for empty input. The test tools keep private Utf8 helpers that do the same narrowing. The Windows os_file code is gaining OsExecutableFolder, which converts the GetModuleFileNameW path with Narrow, and it would be wrong for it to depend on GUI code to do that. So the functions move into a platform-level header, platform/win32/wide.h, in namespace tvs. This file and its header drop the definitions and pull that header in. Existing calls inside tvs::win32 should still resolve through the enclosing namespace, but I still need to check them. Callers that wrote tvs::win32::Narrow, like the parameter parser, become tvs::Narrow. The tools' Utf8 copies go away.

The moved functions should keep exactly the same behaviour, including the empty-string early return and sizing by the returned count. A test should round-trip non-ASCII text such as "«página»" and an empty string.